The batch command-line tool needs to handle the same picture formats as the window: PNG, TIFF, WebP, HEIC and AVIF sources and outputs, as well as JPEG. Today nothing registers those formats in the batch program, so such files cannot be loaded or written by extension.

The window's module setup registers JPEG with the screen's colour depth and now also registers the other picture formats. `main` in the batch tool handles `--version` and then goes straight into `Run(options)`, with no registration at all. That was enough while sources were only BMP or JPEG, because `LoadSource` built a `TJPEGImage` directly. Non-JPEG sources will now load through `TPicture` by extension, and `ComposeResult` will handle every non-BMP format, so the batch process needs the same registrations the window has.

I'll call `RegisterJpegFormat()` with no depth argument, since there is no screen to match and batch results should come out at full colour. Then I'll call `RegisterPictureFormats()`. Both calls go after the version check, which needs no formats, and before `Run`. I'll also put the standard headers back in alphabetical order. A test should run the batch on a PNG, TIFF or HEIC source with an as-is output and check that a file of the same format comes out.